Some shared test helpers live in the wrong test fixture. There is a check for a turning spinner, a check for whether a message shows as a toast or as the HUD's text, and a walk from 我 through 订单记录 to a records list. These sit in the fixture for the fee-offset hub, but other tests need them too. They should be reachable from the common fixture that those tests build on, so the code is not copied and the fee tests stay focused.

Today the fee-offset hub's fixture carries `spinning()`, `told()` and the template `personalRecords<T>()` alongside its own helpers like `hub()`. `spinning()` checks the window's `pf::ProgressHud` for the Spinning state and then every `pf::ActivityIndicatorView`. `told()` waits until a text is among the visible texts or is the HUD's message. `personalRecords` taps 我, then the 订单记录 cell, waits for an `OrderListViewController` on the fifth navigation stack, taps the row, and returns the top screen of type T. Each failed step before the last wait for T reports where the road stopped. None of this is specific to the fee hub.

I'll move the three helpers as they are into the shared fixture that already has `tapCell` and friends. They can't be moved to a free function, because they lean on `driver()`, `waitUntil`, `app`, `frame()`, `settle()` and `waitForTopOf`, which are fixture members. Copying them into each test file would let them drift apart. The shared fixture then needs includes for `OrderListViewController`, `ActivityIndicatorView` and `ProgressHud`. This file may be able to drop those includes if nothing else here uses them, but I still need to check that.

The bodies stay identical, including `navigationControllers().at(4)` and the failure messages, so existing fee tests keep their behaviour. The check is that those tests still compile against the inherited helpers and pass unchanged. It's also worth confirming that the fee fixture derives from the shared one, and that no name clashes with members already there.